The screenshot tool that captures every window of the station photographs the main window with no step selected. The step panel now has a whole parameter group with buttons for windings, feed, reversal points, speed and more, but in the screenshot it stays empty or hidden, so the picture does not show what an operator actually works with. The main window's screenshot should show a real windings step of the sample program as the current step, with its parameters filled in and the drawing positioned on it. Screenshots of the other windows should stay as they are.

Right now `Spusti` walks a fixed table of member names and forms. For each form, `Vyfot` shows it, refreshes the binder twice around a `processEvents`, and grabs the window. Nothing picks a current step first, so the main window is captured in whatever state loading the sample program leaves it. The step panel's `ZobrazParametre` hides the parameter group when there is no step. It has just grown many parameter buttons, so the shot would miss exactly the part that changed. I need a hook that sets up a form's state after it is shown but before the refreshes and the grab.

I'll give `Vyfot` an optional `std::function` that runs after `ui.Show(f)`, so the form is already up. I'll run it through `ui.Binder().Dispatch` rather than calling it directly, on the guess that this lets the binder notice the model changes before `RefreshAll`. That needs a look at what `Dispatch` really does. The default is empty, so any other caller of `Vyfot` keeps its behaviour. The table entries get a third field: `prog` gets the step selector and the child forms get `{}`. The `Vyfot` call in the loop passes `o.poZobrazeni` through. I prefer this to selecting the step once before the loop, because the hook belongs to the main window's capture and could later serve other forms.

The selector walks `Kroky` from 1 to `PocetKrokov` inclusive, since steps are probably 1-based. It takes the first step whose `DruhKroku` is `kDruhWicklung`, makes it `AktKrok`, then calls `prog.ZobrazParametre(i)` and `prog.NastavVertPos(i)` so the panel and the drawing scroll follow. If the sample program has no windings step, it does nothing and the shot falls back to today's no-step look, which is acceptable. It captures `prog` by reference, which is fine because the table and loop live inside `Spusti` alongside `prog`. The file needs `<functional>` and `model/program.h` for `DruhKroku` and `kDruhWicklung`.

`ZobrazParametre` now notes that a run-up or run-down of 0 becomes 1 in the step itself. So choosing the step can touch the sample program's data. That is harmless for a screenshot, but worth knowing. A check should confirm two things. First, the main window's image shows the step button with a nonzero step and the parameter group visible with that step's values. Second, the other windows' images are unchanged. The main form is not hidden after its shot, so later captures still have it behind them with the step selected.